The send file's state can no longer be set field by field from tests. The "stored" setup helper still writes a stitch count straight into the pattern directory. It should instead hold a real pattern in the memory image, so that the directory and the image agree.

Right now `stored` sets `PatDirectory[0].Stitches = 20` on the send file and leaves the memory image empty. So it fakes a stored pattern that exists only in the directory. The send file now exposes its image, directory, origin and changed flag through accessors, and the directory is probably read back from the image. Poking a directory entry therefore stops compiling, and it would also be inconsistent if it did.

I'll copy the current image and write a 14-byte directory entry into its first bytes. Per its comment, the entry is pattern 901 at 120 stitches by 60 rows. I'll hand the image back with the same origin and the same `SendFileChanged()` value, so the helper only adds a pattern and does not mark the file edited or move it. This matches how the machine-setting test builds its "a pattern in it" case, except that case passes `false` for the changed flag.

The stitch count goes from 20 to 120. Any test using `stored` that expects exactly 20 still needs a look. A check that the directory's first entry has stitches after `stored` is worth keeping.